Pictures are always turned to black and white with the adaptive block threshold. That works for logos and text but flattens photos and shaded artwork. Users want to choose the dithering for mono, logo and nv images with `--dither` (adaptive, floyd-steinberg, atkinson or ordered). Adaptive stays the default. Separately, a very flat picture wider than the limit, such as 600 x 1 at 576 dots, now keeps its full width and overruns the limit. It should be reduced to the maximum width with one row.

Today `MonoBitmap::load` reads the file or `imaging::Image` and reduces it to dots with the adaptive threshold. There is no way to pick another method. The grey conversion (`GreyImage`, `GreyLevels`, with `Luma` and `GreyRow`) sits inside the bitmap header and source, and `GreyLevels` keeps the original size whenever `h * maxWidth / w` comes out 0. For that reason a 100 x 1 picture at maxWidth 50 stays 100 wide. I move the grey stage into its own imaging header (`ScaledGrey.h`) and include a `Dither.h`. That way the dither code and the bitmap share one scaled grey picture instead of each side owning a copy. Then I give both `load` overloads an `imaging::Dither` parameter defaulting to `Dither::Off` (the adaptive threshold), so existing callers keep their output. I also add an overload that takes an already scaled `GreyImage`.

The dither has to reach every caller. `ImageCommand::appendLogoSet` and `appendNvGraphic` take it and pass it on. `ImageRequest` gains a field. `ParseImage` maps `--dither` through `DitherFromName`, and an unknown name raises a usage error listing the four choices. For flat pictures, I clamp the scaled height to at least one row instead of giving up on scaling. Tests should check that 600 x 1, 100000 x 2 and 1153 x 2 load at 576 as 576 x 1 with every dot black. The earlier bottom-counted sampling and transparency results should still hold.